When converting a wide area in row-scan order, the Load stage can run far ahead of the first chunk that is still open. If the owner of converted chunks holds on to them for a while, chunks keep loading across the whole area. Each one stays in memory, so memory grows with the width of the area. New chunks should start only a few columns ahead of the first unfinished one, and the area must still run to completion once the owner lets go of its chunks.

Today `canAdvance` lets any cell in state 0 take its first stage as long as the stage list and the neighbour radii allow it. With no cap on tasks in flight, nothing ties a new Load to how far the first open cell has got. `firstOpen` is already kept current by the searches. In row scan (`orderMode == 0`) the column of a cell is index / height, so `firstOpen / height` gives the column of the first open cell. I will refuse a state-0 start when xi is at or past that column plus a window.

The window depends on the stage list. Stages are only final once the area is dispatched, because the worker appends the stage list just before `processArea`. So I compute the window lazily in `searchLocked` on the first search, using -1 as the "unset" marker. The first open cell can finish once every cell its stages reach through their radii has caught up, and those lie within the sum of the radii in columns. I add 3 more columns so the pool threads can work side by side and an owner can hold chunks for a while. The check applies only to starts (s == 0), never to later stages, so cells inside the window can always finish. When held chunks are released, `firstOpen` moves forward and the window slides with it, so the area still ends.

The test pins down both halves. It uses a 31×7 area with radii 0, 0, 1, 1 and no task limit, and holds every non-border Convert. Nothing should leave state 0 past column 4, the last of the radius sum 2 plus 3 columns. Then, releasing held chunks each step, `finished` must be set and every cell must reach `finalState()`.